Files in the list can only be put in a different order by dragging a row with the mouse. Keyboard and menu users have no way to move the selected file up or down. They need one, and the selection should stay on the row they moved.

RowReordering handles reordering only through the mouse handlers (ListView1_MouseDown, MouseMove, MouseUp), which track the held row in DraggedRow. I want a separate entry point that swaps the selected row with the row above it (step -1) or below it (step 1). I also want a query that says whether such a move is possible, so a menu item or shortcut can be enabled or disabled from it. Rows in the list are counted from 1 and selectedRow() returns 0 when nothing is selected. A move is therefore valid only when the selection is above 0 and the target lies between 1 and rowCount(). Moving the first row up or the last row down does nothing.

I swap the two texts with rowText and setRowText rather than moving model rows, because setRowText already exists and is enough here. After the swap, the selection and the current row must follow the text. The new FileList::selectRow sets the current index and scrolls to it, so I use that. DraggedRow is a 0-based model index. If it points at either of the swapped rows, it must be moved to the other one, so that a drag in progress keeps holding the same text. The wiring to shortcuts or menu entries probably lives in ListCommands and still needs a look.

Tests should check that:
- a move up or down swaps the two texts;
- the selection ends on the target row;
- moves at the top edge, at the bottom edge and with nothing selected are no-ops;
- a DraggedRow on either swapped row follows its text.